When .sup files are written, a subtitle unit that spans a VOB file boundary, for example the large subtitles on some discs, comes out broken. Its continuation packets carry no PTS, so at the start of the next VOB file they are dropped as having no unit to continue. Such a unit should carry on across consecutive title-set files, so that every unit decodes to its full bitmap and time.

Today DropPcm decides on its own whether the next VOB file continues the set. It reads the file number and needs 2 or above, since _0 holds menus and _1 starts the titles, and the whole number counts, so _10 follows _9. Subpicture units now need the same answer at the end of a VOB file. An incomplete unit should be carried into the next file only when that file goes on with the set. So I am moving the check, with its comment, into a free function, ContinuesVobSet, and declaring it in the header. DropPcm then calls it, and PassStreamFiles::EndVobFile can pass its result to the new unit handling. Copying the numbering rule would let the two callers drift apart, for instance on the _10 case.

DropPcm keeps its behaviour: it returns early when the file number is missing or below 2. The rest of the unit carry work lives in PassStreamFiles. That covers converting a unit's file when the stream's next unit starts, resuming it on a packet without a PTS, and converting everything at the end of the pass. A disc-level test with a large_subtitles case should check that every unit decodes to the expected bitmap and time.